The program's dialogs (message boxes, the input prompt and the font chooser) are sized by Qt against the whole screen, so a long prompt or message can come out wider than the window it belongs to, which looks wrong and can spill off a small editor window. Their standard texts (Ok, Cancel, Yes, No and the font dialog's labels) also stay in English when the program works in another language. Dialogs should be no wider than their owning window, with their text wrapped, and should show Qt's own texts in the working language when Qt's translations are installed.

Today MsgBox builds a plain QMessageBox with QApplication::activeWindow() as its parent. InputBox uses a QInputDialog, and ShowFont a QFontDialog, both parented the same way. None of them limits its width. QMessageBox works out its own size from the screen, and QInputDialog does not wrap its label. A long prompt therefore makes a box as wide as the text, and that can be far wider than the editor window it pops up over. There is also a quieter problem with the parent. activeWindow() can be null in the moment after another box has just closed, and then the new box has no owner at all.

So first I want a steadier notion of the owner. I'll keep a QPointer to the last window that was active and hand that back whenever nothing is active right now. The QPointer drops to null if that window is destroyed. The width limit is the owner's window width. With no owner it is half of the primary screen's available width, or 640 if there is no screen.

For the message box, setting a maximum width is not enough, because QMessageBox resizes itself again on every LayoutRequest. I'll subclass it and narrow after the base event handler has run a LayoutRequest, and again on show. Narrowing only acts if the box is wider than the limit. It turns on word wrap for the internal "qt_msgbox_label", fixes the size to the limit and to the layout's height at that width (never below its minimum height), and then drops any LayoutRequest already posted so Qt's own sizing cannot widen it again. Relying on that object name is a little fragile, but it is the only handle Qt gives on that label. If the label is not found, the box still gets the width, just without the wrap.

For InputBox, fighting QInputDialog's internal layout seems worse than building the small dialog myself. That means a word-wrapped plain-text label, a line edit preselected with the default text and set as the label's buddy with the prompt as its accessible name, and an Ok/Cancel button box. Its width is the larger of the size hint and the layout minimum, capped at the limit, and its height is the layout's height for that width when it has one. The return value stays the same: an empty string on cancel, otherwise the edited text. The font dialog only needs a maximum width.

Translation is a separate gap. Qt's button texts come from qtbase translations, which nothing loads. I'll add a useQtTranslation(language) entry point that removes and deletes any earlier translator and does nothing for an empty language or "en". Otherwise it loads "qtbase_" for that locale from QLibraryInfo's translations path and installs it. If the file is missing it returns false and the texts stay English. The code that switches the working language still needs a look so it calls this.

Tests should check several things. A message box with a long prompt must end up no wider than its owning window and must still show all its text. The input box must keep to that width, return typed text on Ok and an empty string on Cancel. The font dialog must respect the cap. After switching to a language whose qtbase file exists, the dialog buttons must carry the translated texts.